Two plugin instances rendering on separate threads must still produce exactly the same output as each instance rendering alone, even while other instances are preparing to play and refilling the shared LFO sine table. Today nothing verifies this, and a refill racing with rendering could silently corrupt audio.

The existing test TwoInstancesOnTwoThreadsRenderAsIfAlone runs perform(0) and perform(1) on two threads for three rounds. It compares each result with the output that instance gives when rendering alone. It checks that per-instance state stays separate, but not the shared LFO sine table, which fillLfoSineTable rewrites whenever any instance runs prepareToPlay. If that fill is a non-atomic rewrite, or if it writes through an intermediate state, a reader in the middle of a render could see torn values. Probably the engine side needs a fill that is idempotent and gives readers stable values.

To pin this down, I am starting a third thread each round that calls fillLfoSineTable in a tight loop, guarded by an atomic<bool> done, while both renders run. I stop it only after both joins, then assert bit-exact equality with aloneA and aloneB. The test has to include engine/LfoSineTable.h. Running it under a thread sanitizer would also catch data races that the equality check misses.